Reading the billing join into the packed row list is slower than it should be, and joining rows read apart costs too much. The list keeps every row in one growing byte buffer. When that buffer grows, it copies itself onto fresh pages that the kernel faults in one at a time. Merging the rows of another read appends that reader's bytes again. We now want to split the key range into more pieces read in turn. Rows from those reads should join in key order without copying bytes, and a list's storage should not move while rows are added.

SearchSourceRows currently packs every row into one std::string, m_bytes, and records each row's start as a uint64_t offset in m_starts. append(row) computes the row size, reserves room by doubling the capacity when it runs short, resizes, and writes the fields at the new offset. reserve(rows, bytes) exists so callers can size the buffer up front and advise huge pages on it. The reader presumably sizes it from a per-row estimate; the constant RowBytes is dropped alongside this. Merging another list appends its whole byte string and shifts each of its offsets by the old size. So there are two costs. Every growth copies the buffer onto new pages that fault in at 4 KB at a time, and every merge copies the other reader's bytes. That is tolerable with two halves, but not with several pieces joined at the end.

The cause is that the storage is contiguous, and offsets only mean something relative to that one buffer. I'll switch to a chain of blocks that never move. m_starts holds raw `const char*` pointers to each row, and m_blocks owns the blocks through unique_ptr with a deleter that calls std::free. A new private room(bytes) hands out space from the current block and opens a new one when the remaining span m_end - m_next is too small. Each block is allocated with aligned_alloc at 2 MB alignment, with a size that is a multiple of 2 MB (at least 4 MB, or the request rounded up to whole huge pages). HugePages::advise is called on every block, so the first rows in a block fault in one huge page. A failed allocation throws bad_alloc rather than returning null. Growing the string with a better estimate would still copy on merge, so it isn't enough.

With stable blocks, merging becomes a move: append(SearchSourceRows&&) splices the other list's pointers onto m_starts, moves its blocks into m_blocks, and clears the source. I deliberately leave m_next and m_end pointing into this object's own current block. Later appends keep filling the room left there, and pointers into the moved-in blocks stay valid because ownership moved but the memory did not. at() reads directly from the stored pointer. clear() frees the blocks, drops the pointers, and nulls m_next and m_end. Appending a moved-from list is then a no-op.

The header changes with this: reserve and memoryBytes go away, the rvalue append replaces the const-reference one, and `<memory>` replaces `<string>`. Callers that relied on reserve or memoryBytes, or that passed an lvalue to append, need a look; the reader moving to range pieces will be the main one. SearchLines is also getting an rvalue append, with a separate upper buffer, so the same merge-without-copy idea applies there.

Tests should pin down several things. Rows round-trip through at() across a block boundary. A row larger than one block gets its own rounded-up block. Merging several lists keeps their order and leaves the source with size zero. Appending after a merge still writes into the original current block and does not corrupt the moved-in rows. Text views from at() remain valid after further appends and merges. clear() leaves a list that can be reused.